The log text field behaves differently on Windows and in the Qt build. Each front end has its own copy of the keyboard, mouse, context-menu and clipboard handling, and the copies have drifted apart. On Windows, selecting by dragging past the top or bottom edge scrolls only while the mouse is moving. Wheel steps smaller than a full notch, such as those from touchpads, are lost. The right-click menu shows no shortcuts. Both builds should edit, select, scroll and offer the same menu in the same way, so that a fix on one side cannot leave the other behind.

Today the Win32 view turns input into model calls by itself. OnKey maps virtual keys to Log.Move, Delete, SelectAll and the clipboard helpers. PosAt converts pixels to a TLogPos using RowHeight and Margin. ShowContextMenu builds a fixed German menu from a private enum. Copy, Cut and Paste convert between Latin-1 and UTF-8 and call PutTextOnClipboard or TextFromClipboard. The Qt widget has its own ToLatin1, PosAt, AutoScroll and key handling. That makes two implementations of one behaviour, and they differ. On Windows, drag scrolling happens only inside WM_MOUSEMOVE, so holding the mouse still below the window stops the scroll. The wheel code computes -delta / WHEEL_DELTA * 3 in integers, so any delta under 120 becomes zero.

I am moving the decisions into a shared TLogViewInput that both front ends feed with neutral events. I considered patching each platform separately, but that keeps the drift, and the Qt side already shows how easily the two diverge. The shared class needs a clipboard it can call without knowing the platform. For that I add TLogClipboard, implemented as TWin32Clipboard, which wraps the existing clipboard functions and holds the owner HWND, and as TQtClipboard. The Latin-1 conversion then lives in one place, and this file no longer needs latin1_text.h. I construct Input with the model, the clipboard, Margin and 0, presumably the left and top offsets, so the shared code can map pixels itself. Clipboard.Owner has to be set once the window exists.

The Win32 side shrinks to translation. LogKeyOf maps virtual keys to TLogKey. WM_KEYDOWN passes shift and ctrl from GetKeyState, with alt set to false. Backspace and Enter now arrive as keys. WM_CHAR must therefore stop handling '\b' and '\r', or they would act twice. Its existing filter of c >= 0x20 and c != 0x7F already drops them, along with the control characters that Ctrl+Backspace and Ctrl+Enter produce. The wheel passes a fractional count of notches as a double. Drag scrolling becomes a timer. After every Drag, tick and Release I call FollowDragScrolling, which sets or kills DragScrollTimer according to Input.DragScrolling(), using the shared DragScrollMilliseconds.

The context menu is built from Input.ContextMenu(). Captions are UTF-8, so they go through Utf8ToAnsi, and a tab plus the shortcut text is appended when there is one. The menu ID is the command plus one, because TrackPopupMenu returns 0 when the menu is cancelled. The caret is placed from Input.CaretBox in pixels and hidden off-screen when its Y lies outside the client rectangle. This replaces the old row comparison against VisibleRows.

There are edge cases. WM_MOUSEMOVE and WM_LBUTTONUP no longer check a local Dragging flag. I need to confirm that Input.Drag and Input.Release ignore calls when no press is active. ReleaseCapture now runs only if GetCapture() is this window. Ascent, Dragging and the public Copy/Cut/Paste go away. Any caller of those methods on the Win32 view probably still needs a look. The same goes for the header declaration of RegisterLogViewClass, which is being dropped.

Tests belong on the shared input, since it runs without a window. They should cover: Ctrl and Shift combinations for each key, including Ctrl+Insert copying, Shift+Insert pasting and Shift+Delete cutting; Backspace and Enter acting exactly once; wheel deltas smaller than a notch eventually scrolling; repeated drag-scroll ticks moving the selection while the pointer stays outside the view; and the menu's enabled states with and without a selection.